While a request is being read, its connection holds a worker thread. That thread waits until the whole request head has arrived or a read times out. A few clients that send slowly, or send part of a head and then stop, can hold every worker, and well-behaved visitors have to wait. Reading the head should never block a thread. A request should reach request handling only once its head is complete. Heads that grow too large should be refused. The server should also be able to count its open connections and cap them, turning extra ones away with a short reply without waiting on a slow peer.

Today `ConnectionStream` is a thin layer under the HTTP library. It holds a `Limits` with `max_request_bytes`, `read_timeout` and `write_timeout`. Reads go into a `std::vector<char>` tracked by `input_pos_` and `input_end_`, and `consumed_` counts bytes against the budget. `over_budget_` records when that budget is crossed. `wait_for_request` waits only for the first byte of the next request. After that byte arrives, the library drives the parse through `read()`, and each call may block for up to `read_timeout`.

The budget caps how many bytes a head may take, but it does nothing about time. A peer that trickles bytes keeps each wait short enough that no read times out, and the thread serving it sits there the whole while. A shorter `read_timeout` would not fix this: the thread still blocks, only in smaller pieces, and a trickling client resets the clock with every byte. The fix is to stop handing the socket to the library before the request is ready. The stream gathers bytes on its own, without waiting. The server's event side can then poll the socket by `fd()` and call `receive()` whenever data arrives. A worker is involved only when `head_state()` says `kComplete`.

So I am replacing the budget fields with head tracking. `input_` becomes a `std::string`. `head_end_` marks the end of a complete head at the front and stays 0 while there is none. `scanned_` remembers how far the search for the blank line that ends the head has got, so each new chunk is not rescanned from the start. The search has to back up a little, though, so that a terminator split across two receives is still found. `request_end_` bounds what `read()` hands to the library. `begin_request()` opens exactly the head for it, and `end_request()` drops that head afterwards. Anything a client pipelined after the head stays in place for the next request. How request bodies such as score postings are fed to the library after the head still needs a careful look on the server side.

The states need to be exact. `kPartial` covers both nothing yet and part of a head. `request_started()` tells those two apart, so an idle keep-alive connection can be timed out differently from one that is stuck halfway through a head. `kTooLarge` fires once more than `max_head_bytes_` has arrived with no end of head, and the caller answers it with `refuse()`. That method writes its reply without waiting on the peer and ends the connection. `kClosed` covers an orderly close and a broken socket alike. `close()` keeps its behaviour of draining reads briefly before shutting, so the response is not destroyed by a reset.

The constructor now takes a reference to an atomic `open` counter. It counts itself in for as long as the socket is open, and a private `release()` counts it out exactly once, whether through `close()`, `refuse()` or the destructor. That gives the server a live connection count for its `max_connections` limit. The server's own `Limits`, its poll loop, and the refusal hook that the access log uses all have to change to match. `wrote_since_request_began` and `over_budget` go away, and every caller of them needs updating.

Tests should pin down several things. A client that sends a head one byte at a time must not delay another client's request. A head over the limit must get a refusal and a closed connection. Two pipelined requests must both be answered, in order. Connections beyond the maximum must be refused promptly. The open count must return to zero after clients disconnect in every way: cleanly, abruptly, or while refused. The test helpers' new loopback connect is probably meant for these cases.